Debris drawing currently goes to whatever framebuffer happens to be bound when it runs, and it has no way to plug into the per-frame subsystem flow the host uses. Debris should draw into the host's framebuffer, set explicitly for each frame, and fit that flow. The test fixture has to keep working under the new arrangement.

Today the Debris test fixture sets only the viewport on its frame_ (a DebrisFrame) and calls debris_.Prepare(size), which returns bool. Render probably relied on the framebuffer already bound, because it only set glViewport. DebrisFrame is gaining a framebuffer field, and Render will bind frame.framebuffer itself. Its default is 0, so a fixture that never sets it would send the picture to the default framebuffer instead of output_. That means MakeOutput has to store output_->Framebuffer() in frame_.framebuffer next to the viewport. Prepare is also turning into the subsystem entry point that takes a FrameContext and returns a RenderTarget pointer. The old bool set-up is renamed SetUp, so PrepareWith has to call SetUp.

I'm keeping the bool set-up under a new name rather than driving the tests through the FrameContext Prepare. That way the fixture doesn't have to build a full context. Tests should confirm that pixels land in output_, and that set-up still refuses sizes that are not positive.